The chart model no longer uses its own String type. The reader now takes a std::string path, and a person's text is a std::string. This memory-measuring tool still wraps the chart path in String and calls length() on box text, so it no longer builds against the model. It needs to compile again and keep reporting the same figures.

The measure function records peakBytes() before and after reading a chart. It then adds up the text length of every person and reports the per-box cost as the peak growth minus the text bytes, divided by the number of boxes. Today it calls readChartFile with String(chart), and in the forEachPerson lambda it adds box->text.length(). Other callers now pass a std::string path, and box->text is compared directly against std::string values elsewhere. So both calls here are stale. I can pass the const char* straight in and let it convert to std::string. I use size() for the text, which counts bytes just as the old length() presumably did for the stored text.

Nothing else in this file needs to change, and the other call sites shown have already been updated. The byte count matters, because the per-box figure subtracts textBytes. With UTF-8 text such as "Zoë", size() counts bytes, not characters, which is right for a memory estimate. To check, build the tool, run it on a sample chart, and see that it prints sensible boxes, text bytes and per-box values.